Working with more than one item on a page is clumsy: a click only ever selects one item, so arranging a layout means moving each piece by hand, and every move is its own undo step. Dragging past the window edge also doesn't scroll, so an item can't be carried further down the page. Wanted: dragging over empty paper selects everything the rubber band covers. Shift adds to the selection or toggles an item. Dragging any selected item moves the whole group as one undoable "Move". The view scrolls when the pointer nears an edge during a drag, and the dragged item follows.

Today the tracker works with one item at a time. On left button down it hit-tests, and if the hit differs from the selected index it calls `selectOnly`. Then, depending on `hitKind`, it goes into Moving or Resizing for that one item. On button up it sets the rect of `m.selectedItem()`. A click on empty paper just selects nothing. There is no band mode, no Shift handling, and no way to move several items together. The test fake surface also maps window pixels to logical units with a fixed origin, so the tests cannot cover scrolling during a drag.

The tracker needs a few new pieces. Button down takes an extend flag for Shift. A hit with Shift toggles that item's selected flag and returns without starting a drag. A miss starts a Banding mode, clearing the selection first unless Shift is held. On button up the band selects what it covers. Moving with several items selected treats the grabbed item as the reference. It runs through the usual snapped `finalRect`, and the others follow by the distance it actually moved, through the model's selection move. That way the grid snap applies once to the grabbed item, and the group keeps its spacing. I considered snapping each item on its own and decided against it, because it would pull the items out of their relative layout. When several items are selected, any hit on one of them counts as a move, even on a resize edge. Resizing a group has no clear meaning, and the view draws no handles in that case.

Scrolling needs the tracker to hear about a scroll while a drag is going on, so the grabbed point stays under the pointer in document terms. The view will run a timer that scrolls while the pointer sits near an edge. The step size should be a pure function of pointer position and viewport size so it can be tested without Qt: zero in the middle, negative near the top, positive near the bottom, and larger the further the pointer goes past the edge.

For the tests, the fake surface gets a `scrollY` that enters both `toLogical` and `toDevice`, and the two stay inverses of each other. One window pixel is 0.2 mm, and moved items land on the 2 mm grid, so rect checks use a tolerance just over 0.2 mm rather than exact equality.

The tests need to pin down these points:
- The band draws the rect from the anchor to the pointer. It selects the two covered boxes and not the third, and it records no commit, because selecting is not an undo step.
- A Shift band dragged upward from the bottom-right adds the remaining box. A plain click on paper then clears everything.
- Shift-click toggles an item on and then off. It leaves the mode Idle, keeps the other item selected, and ignores the following mouse move, so nothing moves.
- Grabbing one of two selected items just inside its right edge moves both by the same offset and leaves the unselected item alone. It produces exactly one "Move" commit.
- Grabbing an unselected item afterwards selects only that item.
- Scrolling 40 mm while the pointer stays still carries the item down by 40 mm.
- The scroll step is zero at 24 and 376 out of 400, takes its sign at 20 and 380, and grows beyond the edges.

The edge cases need care. A band smaller than the click slop counts as a click, not a band. The grabbed item's selected flag is cleared briefly during the group move so it is not moved twice. The Idle hover cursor should show a move cursor over any selected item when several are selected.